Phases marked automatically from estimated breath cycles often disagree with the actual airflow: on synthetic breathing, about a third of segments are labelled against their flow. The marking should agree with the flow far more often, so that automatic phase labels can be trusted.

Today the pause between inspiration and expiration is taken as the quietest frame between PhaseSearchFrom (20 %) and PhaseSearchTo (80 %) of each cycle. Everything before that frame is inspiration and the rest is expiration. The trouble is that expiration takes about twice as long as inspiration, and its fading end is often quieter than the real pause. A search window that reaches 80 % therefore tends to land on the tail of the exhalation, which marks most of the cycle as inspiration. Pulling the upper bound down to 60 % keeps the window over the real pause and clear of that tail. I keep the lower bound at 20 %, because the quiet of the cycle boundary sits near the start.

I do not want to change the rule itself, for example to the loudest drop or some smoothing. It stays a fixed rule, and tightening the window is the smallest fix that works. The header comment describing 20–80 % has to say 20–60 %. The existing test gets a quieter frame placed past 60 %, which must be ignored, and its flat-cycle comment changes. A new test runs a seeded synthetic recording that keeps its flow and requires more than four fifths of the marked segments to match the sign of the flow.